The tool's diagnostics mislead in a few places. An empty input file is reported as "line 1: no basic_pm column". A bad basic_pm value is reported without its line or column. The closing summary always says "rows have errors", even when only one row is at fault. I want each message to say plainly what is wrong and where.

TextOf maps each Message to its format text. The summary has only one wording, "{} of {} rows have errors; the first is on line {}", which reads wrongly when one row fails, and worse when that is the only row. I want whole sentences for the three cases: the only row failed, one row of several failed, or several failed. A pluralising helper that patches words would be harder to read and to check, so I'll keep complete format strings. For the basic_pm error, RowAssessor::CollectErrors currently adds kBasicNeedsValue on its own, so the new message prefixes it with the line and column name, as kNotAnAmount does. For an empty input, AssessStream reports kNoBasicColumn with line 1; it should name the input file instead.

The enum itself has to gain the new entries. The caller that builds the summary probably needs to choose among the three wordings by the failed and total counts, and I still need to check where it lives. Tests should pin down the empty-file message with the input's name, the line and column on a zero or negative basic_pm, and the summary for 1 of 1, 1 of several, and several failing rows.